A delivery file that is pretty-printed, with a code or serial number on its own indented line inside its element, is currently reported as having blanks around the number. That whitespace is only layout. It should be read quietly, and real stray blanks should still be reported.

Today a value such as "\r\n  02\r\n" is trimmed to "02" and named under kAccountBlanksAroundNumber. A value such as "\r\n0 2\r\n" is kept as "\n0 2", with its leading break, and named under kAccountBlanksInNumber. Once a value sitting on a line of its own counts as layout, these inputs no longer show what the tests intend. In this file, the code cases for 測地系 (1044) and the serial cases use "\r\n  02\r\n" and "\r\n  001\r\n" as the typical blanks-around inputs.

I keep the cases rather than dropping them, because trimming and naming still need coverage. I switch the inputs to " \t02\r\n" and " \t001\r\n". These start with an inline space and tab, not a line break, so they still count as stray blanks. They should still hold "02" and "001" and still be named. The trailing CRLF shows that a break after the number does not excuse blanks before it. The same swap is needed in the data-sheet and management-file tests. In the management-file test, the "\r\n0 2\r\n" case becomes plain "0 2", which should still be named as blanks in the number. A test that a value alone on an indented line is read with nothing said probably belongs somewhere, and I still need to check where.